The event journal can only be read page by page through the events API, so nobody can get a whole time range out for a spreadsheet or an audit. We want `GET /v1/events/export` to return every event in the requested range that matches the usual filters and that the caller may see, as one CSV file with a header row, oldest first, whatever paging parameters are passed. Large ranges must not be held in memory at once. The connection must stay usable afterwards. Cell text must come out as plain text, never as a spreadsheet formula.

The events API today pages its answers. The `page` and `limit` parameters, the filter parameters and the per-user visibility rules all apply to that listing, and the existing tests cover its shape, down to the filter values being one object of lists. An export is a different kind of request: it wants every matching event in the range, so paging has to be ignored rather than reused. Filters and visibility still have to behave exactly as in the listing. An operator must get only its own events, and a request without credentials must get a 401, just as elsewhere.

A full range can hold many thousands of rows, so I don't want to build the whole body in memory or send one unbounded query result. Instead I'll read the journal in batches, oldest first, and write each batch as it arrives into a chunked response with `Content-Type: text/csv; charset=utf-8`. The handler's chunked writer has to end the stream properly. The client then sees a complete response on a connection that is still open, and the test can check that `Closed` stays false. The journal indexes being added in the migrations probably keep these batched range reads cheap, though the query plan still needs a look.

Cell encoding gets its own small function, `CsvText`, in a new `event_csv.hpp`, so it can be tested without HTTP. A field containing a comma, a double quote, CR or LF is wrapped in double quotes, and any quote inside is doubled. Spreadsheet programs read a cell that starts with `=`, `+`, `-`, `@` or a tab as a formula, so such a cell gets a leading apostrophe. It then opens as literal text. When a field needs both treatments, the apostrophe goes inside the quotes, as in the `=HYPERLINK("…")` case. Only the first character matters, so `a=b` stays as it is, and an empty string stays empty.

The header row is fixed: `id,timestamp,type,state,device_id,segment_id,segment_name,message,` followed by the remaining columns. Message is therefore the eighth column. If nothing matches, the body is the header alone, which keeps the file well formed and tells the reader which columns there are.

For tests, a small helper splits the body on CRLF, takes the eighth field of each line and cuts it at the first `-`. That drops the per-test tags from the fixture messages and turns `bulk-N` into `bulk`. The naive comma split is fine here because no fixture message contains a comma.

One table-driven test covers four cases, each checking the status, both headers and the messages in order:
- an admin passing `page=2&limit=1` still gets all five fixture events, oldest first;
- an operator gets only d0, g0 and d2;
- the state and type filters narrow the rows to d0 and d1;
- an unknown device address leaves just the header.

Separate assertions check the header prefix and the 401. For batching, the test inserts 2500 extra events with `generate_series` inside the test's hour. It then expects 1 + 5 + 2500 rows, all 2500 `bulk` rows present, and an open connection, which proves the export crosses batch boundaries without losing or repeating rows. Finally, a table test of `CsvText` pins quoting, quote doubling, embedded CRLF, the apostrophe for each leading character, and the cases left untouched.